The page-corrections test feeds quorvane-cli pages that have to be corrected: linn.png turned 90, 180 and 270 degrees both in its pixels and through the page's /Rotate, plus tilts of 1, 2 and 4 degrees. Each of these pages goes through OCR and a bbox check, so the test is slow, and much of that time buys no new coverage. The suite should run faster while still meeting every kind of turn and tilt at least once. A failure in any of those cases should still show up.

Today the test builds turned-pixels.pdf from turnedPage(linn, 1), 2 and 3, and turned-rotate.pdf from scanPage(linn, 90), 180 and 270. Each document expects three pages and no added pages. The tilted document gets one page for every tilt in {1.0, 2.0, 4.0}. Every page pays for an OCR run, a pdftotext -bbox pass and a Tesseract comparison, so nine near-identical linn pages cost a lot. I want each way of turning to be met once, not each angle in each mechanism. If pixels cover 90 and 180 and /Rotate covers 90 and 270, then every angle appears in at least one path. Each path still meets a quarter turn and one other angle. For the tilt, 1 and 4 degrees bracket the range, and 2 degrees between them is unlikely to catch anything they miss.

I am not shrinking the documents to a single page each. Multi-page handling and per-page expectations probably matter, and keeping two pages per document keeps that path exercised. The header comment lists the cases, so it has to be rewritten to match. The per-document expected page counts drop from 3 to 2. The index documents[2] for the tilted document stays correct because the order of the list is unchanged.

Alongside this I am dropping a few tests elsewhere that overlap with others. One is the preview test for an upright prose page with auto-rotate. The other is the PdfDocument test for a crop box and rotation inherited from the page tree. Whether some other test still covers inherited /Rotate and CropBox clamping needs a look before I drop that one. The trimmed test must still check every remaining page for uprightness, word recall and text-layer placement, exactly as before.